The all-or-nothing end-to-end test, which disturbs each command with faults, size limits, locked files and kills and then checks that the earlier files survive, reports failures that are not real. The run command's case summary records the time it was written, so two clean runs never match byte for byte. The session file stops being a usable session once a marker is appended to it. Runs that finish before the disturbance strikes leave new files that later checks count as lost. The test should fail only when a command really leaves a half-written set of files.

The test runs a command once undisturbed and times it. It snapshots the watched files, then rewrites each one so that "earlier" content can be told apart from whatever a disturbed run might write. After each disturbance it checks that the earlier set is still fully in place. MarkEarlierFiles appends a line naming the file to every watched file, except that it skips .sqlite files. For the run and merge rows that includes MivoSession.ini, and appending free text to an INI file probably leaves a file the program no longer reads as a proper session. A better marker is one real value of the session: setting OutputFileName under LastSession to "earlier.csv" through WriteIniValue. That keeps the file well formed and still distinct from what the command writes.

Several branches assume that a disturbed run always fails. In the file-size-limit loop a zero exit is skipped with a continue, but by then the command has committed its new files, and the next limit starts from the new content, not the earlier one. The random kill loop counts a kill and compares against the earlier snapshot regardless of exit code. A random delay longer than the run lets the process finish normally, and the comparison then flags every file as lost. I will put the kill check into one lambda. When the exit code is 0 it restores the earlier files with WriteEarlier and counts nothing; otherwise it counts a kill and checks LostEarlierFiles. The size-limit branch needs the same restore before it continues. The stepped kill loop still stops at the first clean exit, but only after the check has restored the earlier files.

The step ceiling of 40 may stop before the commit is fully walked for a command that writes many files, such as run with its output, logs and session. I will raise it to 100, the same bound the fault loop already asserts on, so the kills reach the end of the commit.

For the final comparison I could mark the run row as SameBytes false, but that drops the run output to a name-only check. The gis row uses that fallback because a GeoPackage holds its time. Only the case summary holds a timestamp for run, so I will add a Stamped list to TCommandRow and default it to empty so the other rows stay as they are. Before comparing, both the expected snapshot (a copy of written) and the after snapshot get "(stamped)" for those paths. That keeps them to a name-only check while every other file is still compared by bytes. The run row names "output/Garvale (XB1) 2009-2010.csv" as stamped.

The fault-message check looks for root in the output. root ends in a path delimiter, and an error message that names the folder itself, or a file written without a doubled separator, may not contain that exact text. Searching for ExcludeTrailingPathDelimiter(root) is the looser and correct match.

Elsewhere, sorting the issues file has to happen on the temporary file before the set is committed, not after the files are in place. Otherwise a kill during that sort would leave an issues file changed outside the commit, and this test is exactly what should catch it. With these fixes the test should pin down that every disturbance either leaves all earlier files intact or the run finished cleanly. It should also check that a later clean run writes the same bytes apart from stamped files, with no temporary or backup files left behind.